The main screen does not work on its own. When it is built, every command on it starts disabled: Exit, Search, Clear, the autosave buttons and the menu items. Each stays off until some outside owner switches it on. The application object enables Comm Port and Search, creates the Autosave/Save/Clear/Exit commands and attaches them. A test that builds the screen has to repeat that wiring by hand. The clear-check flag sits on the screen, yet the commands read it by reference. The screen should come up with its commands already live, and only the application-specific parts, such as closing the port, should be left to plug in.

Today the MainScreen constructor disables cmdExit, cmdRecordsSearch, cmdClear, optOn, optOff and every QAction that is not a separator or a submenu. It then calls m_navigator.setMainScreen(this). Everything else is done by GatetallyApp::wireMainScreen. That function enables and connects mnuSetupCommPort to openCommPortDialog and builds a MainCommands on the screen's blnClearCheck reference, then calls attachCommands. It also defines a search lambda that raises or opens a SearchScreen and connects it to mnuEditSearch and cmdRecordsSearch. In the test file, the Desk fixture copies part of this. It builds its own MainCommands with screen.blnClearCheck, calls screen.attachCommands, and looks up actions through screen.action(name).

The cause is that the decisions about which screen to open, and how, live in the application instead of beside the screen. I plan a ScreenFlow interface that the screen holds in place of Navigator, with an AppScreenFlow implementation that wraps state, prompts and the navigator. Comm Port needs the receiver, which exists only after startReceiver, so the flow gets it through setReceiver. The screen creates its own MainCommands, and blnClearCheck moves onto MainCommands, since the commands are its only real user. The screen hands out the commands through commands(). It keeps its actions as named members instead of offering a lookup by string. The app still sets closePort and exitTimerTicked, which belong to it. The app also calls setMainScreen itself now, because the screen no longer knows the navigator.

I could have kept wireMainScreen and simply moved it into a free helper. That would still leave a screen that is inert when built on its own, and the test would still need the same boilerplate. Having the screen own its commands also keeps their lifetime as before, since they are still parented to the screen.

In the test, Desk builds an AppScreenFlow and passes it to MainScreen. It binds commands as a reference to *screen.commands() and drops the attachCommands call. It reads and writes blnClearCheck on desk.commands and triggers controls through test::findAction. The standalone MainCommands in the Tuesday case no longer takes a clear-check argument. The test should pin down that each control, including close, gives the same conversation, autosave and clear-check outcome as before, with no manual wiring. It should also check that closePort still fires before the exit timer starts. The Screens.h include is needed for AppScreenFlow. Other files that build MainScreen or MainCommands probably need the same updates.